On the illuminance sheet, clearing both the room name and the luminaire and then pressing 次行 (Btn_Adv) wipes the whole row without warning. A slip of the keyboard can throw away a row's data. The user should be asked first, with いいえ as the default, and the row should be kept unless they confirm.

Right now Btn_Adv_Click in SheetFrame goes straight to commitRow. On the illuminance sheet, RoomSheet::commit blanks every column of a row whose 室名 and 器具 are both empty. The test commitWithoutNameOrLuminaireBlanksTheRow only checks that columns 1 to 38 end up empty after one click, so nothing pins down a confirmation. I am putting the question in Btn_Adv_Click, before commitRow, and calling leaveEditedField first so the question reflects what was actually typed. If the answer is no, the handler returns. FSyoudo supplies the wording through erasureQuestion. It passes the emptiness of Txt_Shitsu and Txt_Kigu to SharedFields, which also looks at the shared CEC/L fields.

The test needs two steps. First, one click answered with the default: the message must be exactly "2 行目のデータをすべて消去します。消去しますか？" and the room name "室2" must still be in the row. Then set the answers to Yes, click again, and check that every column from 1 to 38 is empty.